On the calibration screens, the save buttons send whatever the view model holds, even when a number field holds text it cannot take. This covers "Save Cal Points", "Save Cal Conditions", "Save Gas Parameters", "Save Gas Name", "Update Sensor" and the calibrate-point "Start". The user types an out-of-range value, presses save, and the device gets an older value or a half-edited state with no word of why. Each of these buttons should first check every number field it covers. If any field refuses its text, that field should say why and nothing should be sent or started. The rest of the application should work the same way.

Right now every save-like button on these calibration views calls straight into the view model. PointsBox and FieldsBox call m_vm.save(), the gas-name button also calls m_vm.save(), "Update Sensor" calls m_vm.updateSensor(), and CalibratePointView's Start calls m_vm->startCalibration(). In every case but Start, the result goes through notice(). Nothing asks the number fields whether their current text is acceptable. The view model probably only sees values a field has committed, so text a field refuses is silently dropped and the last good value is what gets written.

The fix is to gate each action on the fields' verdict. I'm applying the same rule in the other views as well: relay settings, analog output, param tiles, Modbus ID, display delay, the generic FormBody buttons and set-cal. The form is NumberFieldBase::acceptForSave applied to the relevant fields, and the action runs only when it returns true. I want that helper to do the explaining, so each button stays a one-line guard and the refusal message is the same everywhere. I could have added validation inside each view model's save, but the view model never sees the refused text, only the last committed value. So the field is the only place that knows what the user actually typed.

For the boxes I pass findChildren<NumberFieldBase *>() of the box itself. That way PointsBox covers its point fields and a FieldsBox covers either the conditions or the parameter set, depending on which one it is. In the outer calibration view, the gas-name save and "Update Sensor" also pass findChildren of that view. That reaches into the nested FieldsBox and PointsBox sections too, which I think is right. Update Sensor sends everything, and the gas-name save goes through the same m_vm.save(), so a bad number anywhere under the view should block it. The calibrate-point dialog is different. Only m_time, m_ref and m_raw matter there, so I pass exactly those three instead of scanning its children, which keeps unrelated widgets out. Cancel stays ungated, because stopping a calibration must never be blocked by a bad field.

Edge cases need a look. Read-only number fields elsewhere, as in set-cal, are filtered out before the check. I should check whether acceptForSave already ignores read-only or hidden fields, or whether any field here is display-only and could block a save with stale text. An empty list should accept. Sections that have not been created yet simply contribute no children, which is fine.

A test should type an out-of-range value into a number field under each of these views and press its save control. It should assert that the field shows its refusal and that the view model's save, update or start was not called. Then a valid value should go through. For the calibrate-point dialog, a bad value in time, ref or raw should block Start while Cancel still works.